Kelvrin refuses values that the terminal's command text can carry perfectly well. Today an input length above the model's string size, a beep code no list holds, or a menu key of two characters is refused at load, in the run, at Compile and in both exports. Programs that work on the terminal cannot be compiled. Such values should be shown, run and sent as the file holds them. Only a length below 0 or above 223 should be refused. Merely opening a line's dialog or running must never change a held value. When a renamed label's jumps follow the new label, the box should say so.

Today the line stories test has one test of values "the terminal cannot take". That test expects refusals for `length_over_model.app` (40 on a model of 32), `length_unsent.app` (99), `length_negative.app`, `beep_unlisted.app` and `menu_key_long.app`. The messages are built from `LengthOutsideModel`, the model's size and `OfLine`, plus `BeepSettingNotListed` and `MenuKeyLongerThanOneKey`. The rules tests in another file refuse the same cases, including a barcode length of 40. The check ties what is valid to what the dialogs list, not to what the command text can say.

The real limit is the encoding. An input set-up sends its length as one character, 32 plus the length, twice. So 223 becomes the byte 0xFF and 224 cannot be said at all. The rules tests are moving to that view: anything from 0 to 223 passes whatever the model's string size, and beyond that `LengthNotSent` is the message. So I turn the refused test into one about what the command text cannot carry. Of its length cases it keeps only `length_unsent.app`, whose held length now has to be 224 rather than 99 (that fixture probably needs updating), and the negative one. The old unsendable cases become stories that are shown, run and sent alike. I move `LengthOn` above `Stories()` and add `TextLength` and `NumberLength` as plain functions, because `Shown`'s reader is a plain function and cannot be a captured lambda.

The stories have to pin down the edges. A length of 40 on a 32 model shows "40", truncates 45 typed characters to 40 in the run, and sends "1Y HH". A new `lengths_kept.app` covers several edges at once: 223 for text, 150 for a number, and barcode lengths of 40, 223 and 0, where 223 is sent as the byte 255. In the run, 230 typed characters become 223 and 160 digits become 150. A barcode's lengths only go to the terminal, so the run never refuses them.

For the model whose strings hold 16, I need a settings file with that model, so the harness points at `short_strings.ini`. That file and the "Quadrel 816" entry in it still need writing, along with the 32 that a new line holds. The beep of volume 65 shows an empty volume entry and sends "GA41". The menu key "AB" is shown whole in capitals and sent whole. No keypress produces it, so the run reads keys until it gets a choice it offers; the scripted keys "A" then "2" reach the second choice.

One risk is that a dialog with a narrower range clamps a length and writes it back when the dialog is shown or put away by the run. I take the held bytes before showing and compare them after the run. `HeldBytes` probably needs adding to the harness, and I still need to check how it serialises a line.

The label repairs also change. A renamed label whose old name some jump used now says `JumpsFollowNewLabel`. In `jumps_blank.app`, "A " trims to another line's label, so it gets a new label, which is not the label "Beep1 " takes by its own trim. Go must still name Beep1 and jump to address 18, and the box lists Start's jump trim as well. The box order follows the repair order in the other file's tests. For paste, I add a label that collides once trimmed ("ask ") and one made only of blanks. Each should get a new label, Beep1 and then Beep2, with no word about jumps, and the existing Ask line must stay a text line.